The channel layer's declarations sit in the global namespace under macro-style names such as CHANNEL_BUFFER_MAX and STREAM_DISK. Move the layer into the project's own namespace with consistent constant naming so it cannot collide with other code, and keep the channel read tests compiling and passing.

The channel header is being moved into namespace depthseries, and its constants are being renamed to the k-prefixed style: CHANNEL_BUFFER_MAX becomes kChannelBufferMax. The reading and writing sources are being wrapped in the same namespace. This test file still reaches the old global name when it builds a line of CHANNEL_BUFFER_MAX + 10 'x' bytes. That name will no longer exist, so the file has to follow. The other channel functions it calls, such as close_channel, probably move into the namespace as well.

I could qualify every use with depthseries:: or wrap the tests in the namespace. I'll add a using-directive at file scope after the includes instead. It's the smallest edit, and it keeps the test bodies readable. The anonymous namespace with UNIT and its helpers stays as it is. The test must still pin down that a line longer than the largest buffer reads back as kCondRecordTooLong. Only the name of the bound changes, not its value.